In report scripts, reading a memo's Lines property, or a component's Objects or AllObjects property, hands back a brand-new host object on every read. So `Row.Lines <> Row.Lines` is true, and each read leaves another object in the program's pool that lives until the program ends. Scripts that read these properties in loops or event handlers pile up objects, and comparing what they get back gives the wrong answer. Each read should give back the same object for the same component and property. For the object lists, the contents should still reflect the component as it stands at the time of the read.

Today the Lines getter on the memo class wraps the memo in a fresh TksWideStrings and adopts it into HostObjects(*m.Program) on every call. The Objects and AllObjects getters build a fresh TksList, fill it with Ref(c) for each child, and adopt that too. Every read therefore adds a pooled object with a new handle. Identity comparison in a script never matches, and the pool grows with each access. The cause is plain: the getters have no memory of what they already gave out for a given component.

The pool is the natural place for that memory, so it gets a keyed lookup. The lookup is given a key and a maker, returns the object already kept for that key, and otherwise adopts what the maker builds and remembers it. Release in the pool also has to drop the keyed entry, so that when a script frees the kept object, the next read makes a fresh one instead of returning a dangling pointer. I could key on the component's address, but a freed component's address can be reused by a later allocation. The component's handle is never reused, so the key combines the handle with a small property index: 0 for Objects, 1 for AllObjects, 2 for Lines. Multiplying the handle by 4 leaves room for those three slots. The key is only an opaque value for the map and is never dereferenced.

Lines can simply be kept, because TksWideStrings is a live view over the memo. The lists are snapshots, so the kept TksList is cleared and refilled on every read. That keeps its identity stable while its contents stay current. A script holding an earlier reference will see the refill, which fits "the list is the component's objects". One remaining edge is a component freed while its kept view is still pooled. Its key is never asked for again, but the entry stays in the map until the pool lets the object go, and I'll leave that as is.

A keyed Lines object that outlives a memo deleted mid-run would point at freed memory. The Free path also lets a script delete a report component while the engine walks it. So Free on a component whose report has EngineRunning set now throws an EListError naming the object. Separately, ConstructHostObject gets a guard that throws when no class can be found, instead of dereferencing a null class.

A test should run a band's OnBeforePrint that checks `Row.Lines <> Row.Lines`, raising an exception if the two differ, and then calls Row.Free. The run must fail with exactly "Script error at 4:3: The report object Row cannot be freed while the report runs". Reaching line 4 proves the identity check passed, and the message pins the free guard.